The rule for which DataWindow styles get no sheet is written twice. One copy is the layout's refusal check. The other is the hard-coded 2, 6, 7 and "above 9" in UnconvertedStyleName. The two can drift apart, and then the reported name of a refused style would not match what is actually left out. There should be one source of truth for both uses.

Today UnconvertedStyleName reads the Processing answer and switches on literal values. Case 2 returns "a label DataWindow…", case 6 the OLE name and case 7 the rich-text name. The default returns the unknown-style name only when the style is above 9, and otherwise an empty string. Separately, an anonymous-namespace IsRefusedStyle in another file compares against kDwLabel, kDwOle, kDwRichText and kDwTreeViewGrid. It is the same rule, kept in a second place. I'm moving IsRefusedStyle into context/dw_codes.h as an inline next to the enum and removing the private copy. UnconvertedStyleName then calls it first and returns empty for any style that is laid out. That way the naming can never disagree with the refusal.

With that guard in front, the switch can use the enum names. The default no longer needs its own "> 9" test, because anything reaching it is already refused. The cast to std::int32_t should be fine for the values seen here, but a very large long could wrap, so that case probably deserves a look. The header comment should point at IsRefusedStyle instead of listing numbers. Tests should check these inputs:
- 2, 6 and 7 return their names
- 10 returns the unknown-style name
- 0, 1, 8 and 9 return empty
- a negative value returns empty